The wall lists treat a wall entry with an empty header text differently, and often wrongly. In the calculation list, the first empty field ends the header, so the wall count, the "Wandanzahl" setting and the unit can go missing. An empty dimension value prints its label with no measure. Every list should put each field in its own column whatever the fields before it hold, and should report an empty dimension as a missing field.

Today each list (tender, calculation, details) reads the entry by taking fields off the front of a mutable string one by one. The calculation list stops at the first empty or missing field among its five, so an empty first text also drops the count, "Wandanzahl" and the unit. The tender and details lists use `takeField`, and I still need to check how it treats an empty field. The details list also writes column 4 once per text field it finds. So the result depends on what the earlier fields hold, and each list behaves in its own way.

I'll parse the entry once into named fields: type, planking, number, first, second, count, plus the raw remainder after the sixth semicolon as the dimensions. A field that is absent comes back empty. The header row (number with the print prefix, the two texts only when non-empty, count, unit, "Wandanzahl") is the same in the tender and calculation lists, so both should call one shared helper. I'll keep it out of the details list, whose column 4 holds the short type text instead. `usableWallEntry` already checks fields 1, 2, 3 and 6, so the count can be trusted. In the calculation list, an empty entry should be refused like any other unreadable one rather than ending the list quietly.

`dimensionLines` needs the entry index so that it can report an empty value by its field position, counting from 7.

Tests should check three things: an empty field 4 still writes the count in column 4, an empty dimension value is noted at the right field, and the dimensions remainder passes through unchanged.